The log extractor loses and mishandles text in three ways. An entry longer than 16384 characters is silently cut, and the rest of it is lost. When the event-start expression hits the regular-expression library's complexity or stack limit, the whole run fails instead of still delivering the text. Some expressions make matching cost grow with the square of the text, so a large log can stall extraction. I want every character (apart from trimmed edge blanks) to arrive, matching to stay linear, and the fallbacks to be visible. Tests also need to control the pause between empty reads.

Today `Run` reads the stream into a buffer and hands each fill to `ProcessFill`. It cuts the entries of that fill with a `boost::match_results` and returns how many characters to carry over to the next fill. `EntryBatch::Push` trims the edges and then caps the entry at `kMaxEntryLength`, so anything past 16384 characters simply disappears. Any error during matching leaves `Run` along with stream and handler errors, because the comment lists "of the matching" among the errors that leave it. A search also starts at every position and may scan to the end of what it is given. An expression that reads ahead from each position, like "\X+QQQ|", therefore does work that grows with the square of the fill.

A single stateless per-fill function can't carry what the fix needs across fills. That includes where handed-over context starts (kept for look-behind, "^" and "\b"), where the undelivered piece starts, where the next search starts, and whether we are still in the prefix before the first match, cutting entries, or cut over to line starts. So I'm replacing `ProcessFill` with a private `Cutter` class that holds those offsets and a mode. Each search gets a bounded window. A match is accepted only if it ends a margin before the window's end, or the window reaches the end of the text. A match closer to the window's end is searched again with more text behind it, and a partial match marks where to resume. This keeps the cost linear. The price is that a match that, together with what it looks ahead at, spans more than 256 characters may be cut short or missed. I'll document that, and its text still arrives either way. Running the search on a separate thread with a timeout would be heavier and still wouldn't bound the work.

For long entries I keep `Push`'s cap. Instead the cutter emits continuation pieces of at most 16384 characters, so nothing is dropped. `Push` now returns whether anything was left after trimming, so the cutter knows if a piece really produced an entry. When the library throws `std::runtime_error` for its limits, I record the message and switch the rest of the text to line-start cutting rather than failing. Three accessors expose this for diagnostics and tests: the count of continued entries, the marker error text, and the number of characters searched. All three are reset per run.

Edge cases to handle include a match found in an earlier window that has to be pushed with more context, and an empty match, where I advance by at least one character. The byte-order mark at byte 0 is still dropped. Characters read but not handed over are given back to the stream on errors. If an interruption happens while handing over pending entries after an error, it has to leave `Run` in place of that error. The pause between empty reads becomes an injectable function with a 200 ms default. That lets tests drive retries without real sleeping, while the default stays an interruption point.

Tests should check that a 40000-character entry arrives whole as continued pieces and that the counter reflects this. They should check that a marker which trips the complexity limit still delivers every line, with a non-empty error. They should check that the searched-character count for "\X+QQQ|" grows linearly with input, and that matches straddling fill and window boundaries are cut correctly. The byte-buffer test stream moves into shared test support so the new tests can reuse it.